The check that a stored copy is unchanged opens and stats the file through its own openat and fstat sequence, duplicating the logic in the folder's read path. Both should open folder files the same way (no symlinks, regular files only, size known) from one place, so the rules cannot drift apart.

Today `unchanged` calls openat on `folder.descriptor(StateFolder::Copies)` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and requires S_ISREG and a size equal to `size` before hashing. `StateFolder::read` repeats the same openat-and-fstat pattern. I want one `StateFolder` member that opens a file read-only without following links, rejects non-regular files, and hands back both the descriptor and the size. Both callers then use it. It returns -1 and closes the descriptor itself when fstat fails or the file is not regular. It sets errno to EINVAL in that case, so ENOENT and ELOOP still come through for `read`'s missing and symbolic-link messages.

With that in place, `unchanged` starts `found` at -1 and needs only `fd >= 0 && found == size`. `read` has to map EINVAL to its "is not a regular file" reason, because that refusal now arrives as an open failure. Tests should pin a missing copy, a symlinked copy, a directory in place of a copy, and a size mismatch. All of these must make `unchanged` report a difference. `read` must give the right reason text for each.